When a host error leaves the middle of a read, export, import or model update of H-point values, the value record and host strings allocated there are never freed. That memory leaks each time it happens. Callers should get these releases automatically on every exit, error exits included, so none of them is lost.

Right now each caller handles the record itself. It allocates an HPD_apf_values_s with SM_alloc, or puts one on the stack, then calls ZR_HPD_init_values on it. When done, it calls ZR_HPD_free_values, and SM_free for a record it allocated, by hand. UpdateModelCore repeats that cleanup at its early return after askParamChangeStatus. InitRun frees the name and rule strings the same way. If a host error leaves the scope partway through, for example through ERROR_raise inside the try, those calls never run and the memory is lost. I'll add to this header a deleter that calls ZR_HPD_free_values and then SM_free, tolerating null, plus a factory that allocates and initialises a record and returns it as a std::unique_ptr. That puts cleanup at scope exit, where callers can't forget it, and a plain RAII holder is simpler than wrapping every path in try/catch.

The callers then switch over. Export and Import stop keeping the record on the stack. UpdateModelCore loses its manual frees. In the other files, the strings and tag arrays move into the tessun holders, which probably come from zrint_util_api.h and still need a check. A test should show that a record is released both on a normal return and when a host error unwinds the scope.